The pending-reports code owns how a job id becomes a key: its JSON text. The journal and poll code borrow that helper, so pending reports depend on the journal's headers. Keying should belong to the journal side, leaving pending reports independent.

Today the pending-reports source defines dump_text and job_id_text, which dump a job id as JSON text with invalid UTF-8 replaced. The poll code and job_printing reach into pending reports for that key, so a reportable id of 42 and "42" key differently there. Meanwhile this file includes jobs/journal.h and jobs/output.h, which tangles the two modules. Since the journal now keys jobs itself through a public journal_key that also drops null ids, job_id_text should move next to it rather than stay here. PendingReport::id keeps holding the JSON text, and its comment should say the journal keys it otherwise.

In this file I drop both helpers and swap the includes to config/output.h and support/time.h, the latter presumably for unix_seconds_now in load. The header declaration goes too. The 42 versus "42" expectations leave the pending-reports test and should be pinned down wherever the journal's keying is tested, along with a null id yielding no key.